The clip tests build all their recordings from scratch before the suite runs: a route, two 20 s front and rear recordings, an MJPEG AVI and an HEVC recording. That makes every run slow, and slower still when the cases run in separate processes. A failed build step also goes unnoticed until some later assertion fails for an unclear reason. The recordings should be made once and reused by every case and process. Each case should still write its clips somewhere of its own, and a failure to make the recordings should stop the suite with a clear error.

Today SetUpTestSuite in ClipFiles creates a folder named clip_files_ plus the process id under the temp directory. Into it mkrec writes a 40 s route, two 20 s front videos and two rear videos with frame numbers running on from one file to the next, and the A_F.MP4 and B_F.MP4 recorder files built from them. It also writes an MJPEG AVI and an HEVC MOV of 6 s each. Every mkrec Execute result is thrown away. The same folder then takes each case's output under out-<test name>. Leftovers tells a clip's debris apart from the inputs only by skipping route.csv and any name containing .MP4 or .AVI. TearDownTestSuite removes the whole folder.

The cost is in making this video. The cases are probably run one per process, so the suite setup runs again for every case and repeats the same mkrec work each time. The inputs never change between cases, so I want them built once in a folder that persists and is shared. Other suites need the same thing: the repair, camera and track-cost fixtures hold a route and pictures of their own. So I'm adding one helper, SharedFixtureFolder, that takes a name, a function that fills a folder, and here the mkrec path. It returns the folder, or an empty string if making the contents failed. Passing MKREC_PATH probably lets the helper tell when the cached files came from a different mkrec. I'll look at how it keys and invalidates the cache, and how it guards against two processes building the folder at once, before relying on it.

The recordings-making code moves into a static MakeRecordings(folder) that returns whether every step succeeded. It chains the steps with made = made && status == 0, so one failure stops the rest. It still removes the intermediate front MOVs, the AVI's MJPEG source and the HEVC source, so the shared folder holds only what the cases read. If the folder comes back empty, SetUpTestSuite fails with ASSERT_FALSE. That replaces the old behaviour, where a broken mkrec surfaced later as a confusing mismatch.

Keeping everything in one folder, as the old code did, won't work once the folder is shared. Cases writing clips beside the cached recordings would pollute them for later runs, and concurrent processes would step on each other. So there are two folders. fixtures_ holds the recordings and is only read. work_ is still the per-process temp folder, and it holds out_ and anything a case writes, and TearDownTestSuite removes only work_. FrontPath, the rear picture in LayoutsPutEachCameraInItsPlace, and the recordings read in OtherRecordingKindsBecomeMp4sThatDecode switch to fixtures_. slots_ is still parsed from dashtrack slots of FrontPath(0), so it now reads the cached file.

Leftovers gets simpler and stricter. Since work_ holds only what cases write, it can list every entry, and the name-based filter goes away. The filter could have hidden a clip that left a stray .MP4 behind. One case needs a check: RecordingsThatAreNotVideoGiveAnErrorAndNoFile writes notes.MP4, which now lands in work_. The old filter skipped that name, but the new Leftovers would count it. I need to look at whether that case, or any case sharing the process, calls Leftovers while notes.MP4 still exists.

The existing cases stay as the check that the recordings are unchanged. Frame numbers must still run across the two files, the layout case still compares pictures against A_R.MP4, and the AVI and HEVC cases must still decode. They should pass the same way whether the shared folder is freshly built or reused. Nothing a case writes should ever appear in the shared folder, and a case that leaves anything in work_ should now be caught.